Every change event for a transfer in the send or receive record list starts a fresh read of that record, even while a read of the same transfer is still running. A burst of events produces a burst of overlapping reads whose answers can arrive in any order, so a stale answer could bring back an old status. I want events that arrive during a running read to cost exactly one more read after it, so reads of one transfer never overlap. Fewer calls, and the list cannot regress.

Today the send and receive models each subscribe to their own change events in their own initAsync and call updateRecordByTransferId for every event that is not a live-progress update, which on the send side must also be of a listed row. Nothing stops a second read of the same transfer from starting while the first is held, which is what the current test sets up: two held GetSendRecord reads, with the newer one answering first and the older one answering last. The current design depends on discarding the late, older answer. That works, but every event in a burst costs a call, and correctness rests on ordering logic instead of the reads being sequential.

The better rule is per transfer: if a read is in flight, record that the transfer is dirty and do nothing else. When the read finishes, start one more read if the transfer is dirty. Then any number of events during a read collapse into a single follow-up, and because reads are strictly sequential, the last answer is always the newest. The two models duplicate init, load, loadMore, close and the subscription bookkeeping, so I am moving that into TransferRecordListModel. It will own the dependencies, expose deps(), take the paged core via usePages, and ask each subclass for its connections through follow. The subclasses route events into a shared refreshRecord that applies the coalescing. The receive side's new-record and changed subscriptions still need a look to confirm they go through the same path.

The test should pin these points. One held read plus two events during it gives a GetSendRecord count of 1. Answering the held read with the old transferring status triggers exactly one follow-up read, for a count of 2. The final status is completed, and totalTransferCount stays 1.